Swapping two commands should exchange their whole state: run status, asynchronous flag, error and warning counts, and log. Listener connections should stay with each object. Today the test calls Swap and checks nothing, so a partial swap would go unnoticed.

The existing test ends with other.Swap(original) and makes no assertion afterwards. Since other was built by copying, its state is probably close to original's, so even a checked swap would hardly tell the two apart. I would rather swap with a fresh command, idle, whose state differs in every field. After logging one error it is suspended, not asynchronous, has one error, no warnings and no log. other, by contrast, is finished, asynchronous, carries a warning and holds original's log. Each field then shows plainly which side it came from.

The log case needs the most care. After the swap, idle should hold the same log pointer as original. It should also still write into the branch it inherited: one more LogInfo should bring that composite to three children. Before writing the test I still need to check in Swap whether the members are exchanged while the signal connections stay put, as the comment claims. The same whole-state expectation is probably worth checking in the document Swap too.